Editing a SOCKS port's users hashes each new password right there, on the thread that applies the edit, and every hash deliberately costs tens of milliseconds. An edit that adds or changes several passwords therefore stalls the main thread. An edit should take effect at once: users left out are removed immediately, kept users keep their hashes, and new or changed users appear by name straight away but cannot log in until their hash is ready. Saving must still record finished hashes, and a slow hash must never let anyone in without a password.

Today the form's apply step calls `socksusers::ApplyEdit` with the text and `Users->Get()`, then `Set`s the result. `ApplyEdit` builds a fresh list, calling `HashPassword` inline for every line that carries a password, copying kept users from the current list, and dropping any user whose hash came back empty. All of that hashing happens on the editing thread. Log-in checks already run on the verifier's worker thread, so the fix I want is to send edit hashing there too and stop building the list outside the table.

I'll move the edit into `CUserTable::Edit`. Under the lock it builds the next list, places new-password users in it with an empty hash and a nonzero `pending` token, and swaps it in. Then it submits one hash job per password to `CVerifier`. Each job holds only a weak pointer to the table, so a table that has gone away is skipped; this is why the table derives from `enable_shared_from_this` and has to be made with `make_shared`. The token handles the case where the same name is edited again before its first hash finishes: `Hashed` writes only when both name and token still match, so a stale hash cannot overwrite a newer password. An empty hash still removes the user rather than leaving the account open. The worker's queue currently refuses jobs once too many are waiting, which suits log-ins but would silently drop an edit's hash, so `Submit` needs an unbounded mode for these jobs.

Readers need to be split. `Get` is used for saving, so it waits on a condition variable until nothing is pending, for at most `kHashWaitMs`. `Snapshot` returns the list as it is now, and `CheckEdit` in `ApplyPortForm` should use it so that validation never blocks. `Names` feeds the form field. I should check that `HashOf` treats a pending user as unable to log in. The test should cover several things: names appear immediately after `Edit`; `Get` returns real hashes that verify; a kept user's hash is unchanged; a removed user has no hash; and a changed user does have one.